Every time the wireframe outline is built, the graph renderer also builds the light outline that is only shown while the user drags the view, and keeps both. Most paints are never followed by a drag. The lighter copy therefore doubles the outline work and GPU memory on each first paint and after each data change, for nothing. The light outline should be made only when a drag actually begins, kept for the rest of that drag and later ones, and freed with the rest of the kept geometry. The end of a drag should still build nothing.

In `GraphBody::wireframe` today, when the full outline is missing, a loop over `thin` in `{false, true}` builds two copies. In the per-element colour mode these are `elementOutline_` and `thinElementOutline_`, both `Vertices` filled from `elementOutlines(...)`. Otherwise they are `outline_` and `thinOutline_`, index `Array`s from `outlineSegments(...)`. The comment explains why: a drag that starts or ends then builds nothing. The cost is a second pass over the data set and a second set of GPU buffers whenever the outline is built, including after every data change, whether or not anyone drags. The draw step then picks one of the two copies from `dragging(scene)`.

I want to invert this. The light outline is built on the first paint that happens while dragging, then kept. I'll hold it in a separate `DragOutline` member that covers both modes. For per-element colours it keeps its own coloured vertices. For the indexed case it keeps the thin segments, gets node positions from `nodePositions(...)`, and at draw time borrows `nodePositions_.buffer`, plus `nodeColours_.buffer` when colouring per node. The full outline is built only when not dragging. So `thin` has to be computed at the top of the build step rather than only in the draw step, and it decides which of the two is built. The `thinOutline_` and `thinElementOutline_` members go away, and `release()` has to call `dragOutline_.release()` so that a GL reset drops it like everything else.

I could keep the existing `Array` and `Vertices` pair and just build the thin one lazily. But the two modes need different storage for the thin copy, and the drawing differs too: vertices in one case, indices over the shared node buffers in the other. A small type that owns whichever form it holds and draws itself with the wire pattern keeps `wireframe` simpler. It also keeps drag state apart from the full outline's built flags.

There are edge cases. A drag can start before any non-drag paint, so only the thin outline gets built and the full one waits for the first still paint. That is fine, but the indexed branch must still call `ensurePositions` (and `ensureColours` when per node) during a drag, because the drag outline draws from those buffers. I keep those calls outside the `thin` test. Colour setup also has to run before the thin early return. That means a flat wire colour when `WIREMODE` isn't 1, and red when graph colours are asked for but there is no data to colour by. The per-element case sets no uniform colour, since its vertices carry their own. The drag outline also has to be thrown away when the data or shape it came from changes. `release()` covers GL resets, but I still need to check how a data change invalidates kept pieces and make sure `dragOutline_` is cleared on the same path. Otherwise a drag after a data change would show stale lines.

The bookkeeping in `builds_` changes as well. A drag now costs exactly one build the first time, made once for every later drag until release. The full outline no longer counts a second build for its thin twin. I also drop the "built with the full one" comment, since it would now be false.

The kept-geometry test has to say this precisely. After a repaint and a camera move, a first dragging paint should raise `graphBuilds` by one. A second dragging paint with a rotated view should build nothing more. Ending the drag and restoring the view should redraw the first picture from kept geometry, with the total exactly one above the pre-drag count. After `releaseGlResources`, the rebuild should reproduce the same picture, and the total should be twice the original plus that single drag build. The test name should stop claiming that a drag builds nothing. Only the end of a drag is free now.